The two-item resume test reaches its "first item moved, second not" state in a roundabout way. It plants a directory where the second file belongs so the second rename fails. It then waits for the task to retry and has to stop it while it waits. This is indirect, and stopping a task mid-retry is timing-sensitive. Separately, the per-item request counts sometimes miss requests: after a connection reset, a request line in the server log can start mid-line. I want this case to stage the daemon's real state between the renames directly, and the counts to be reliable.

Right now `AnImageNeverEndsWithItemsOfTwoVersions` has a `kSecondRenameFailed` stop. It creates a directory at `/update/<b>` before registering, so the first run moves item a to its destination and then fails on b's rename. The test checks that a is served, calls `StopWaiting` to stop the task while it waits to repeat the renames, and removes the directory. `StopWaiting` polls until the progress reports STOPPED and `running_` is false. That means the test depends on how the daemon retries a failed rename and on catching it between retries. What the second run should actually face is simpler: one item already at its destination, the other still in its working file, and the run status saying the transfer was under way.

So I want to build that state directly rather than provoke it. I let the first run finish normally. Both files should then be at their destinations, with state STOPPED and error 0, and I assert the state, the error and that a is served. Then I put b back into `/update/<b>.net.temp`. I also store run status 2, `QUV_PYRK_TASK_RUN_STATE_TRANSFERRING`, in parameter 109 through `obr::ObrParamTransaction::set`. That is probably how the daemon leaves things when it stops after the first rename. I rename the stop to `kBetweenRenames`, with the description "between the renames", and update the header comment to match.

With this, `StopWaiting` has no users, so it goes. The STOPPED check on the first run now applies to every stop. The other stops keep `EXPECT_LT(one.error, 0)`, and the new one expects 0. I use `ASSERT_TRUE(IsServed(a))` rather than EXPECT because the rename that follows assumes the first run succeeded. The expected second-run request counts stay at 2 for a and 2 for b, as before, since the changed source is still discovered at the second item. I should confirm the daemon really reads parameter 109 and the `.net.temp` name on resume the way this staging assumes. If it tracks more (per-item progress or validators) the fixture may need more.

The second problem is in `Requests`. It only accepted lines that begin with "REQ /name ". The server writes each request line in one write. But when the client resets a connection without reading the whole body, the server's report of that reset can begin a line just before a request line, so the request is glued onto it and missed. Searching for the mark anywhere in the line and taking the substring after "REQ " fixes this. The mark ends with a space, so "/a" won't match "/ab". It still takes only the first occurrence per line; two requests on one line would undercount. Given the one-write-per-request premise that seems unlikely, but I'll note it in the comment's reasoning.

I also attach `server_.Log()` to the two request-count expectations. When a count is off, the raw log shows at once whether it was a parsing issue or a real extra fetch.

The test should pin down three things for each stop. First, the image ends with both new files or with the 0x80990027 stop, never a mix. Second, in the between-renames case specifically, the second run fetches b twice and checks a twice, rather than trusting a's destination copy from the old version. Third, the first run of every case ends STOPPED, so staging happens on an idle task.